The test suite for the memory and message helpers does not build on Windows. It includes unistd.h unconditionally and has a death test that depends on dup2 and SIGABRT. It should build and pass there too, while Linux keeps running the abort checks.

Today the test file includes unistd.h at the top with no condition. The death test BrokenPreconditionsAbort wraps each call, such as CMN_freeSetNull(nullptr) and CMN_EatWhitespace(nullptr), in dup2(2, 1). That sends the failure message, which goes to standard output, to standard error, where EXPECT_EXIT can match it against the "cmn.cpp:[0-9]+:assertion failed" pattern. It also expects testing::KilledBySignal(SIGABRT). Neither piece carries over to a Windows build: unistd.h is absent there, and as I understand it KilledBySignal is a POSIX-only predicate in gtest. The rest of the suite is being made portable in the same pass, with the wave-file errors, the huge-argument sin tolerance and the 32-bit unsigned long seed.

I could try to write a Windows version of the death test with _dup2 and a different exit predicate. But the abort status and the stdout capture would behave differently there, and the check would prove nothing new. So I guard the unistd.h include and the whole death test with #ifndef _WIN32 and add a comment saying why. The other tests stay as they are. On Linux the abort assertions still have to pass unchanged, and on Windows the file just has to compile without them.